The map compiler accepts a gunship with nothing more than the header note that it "starts on water, needs its hull on water". It never checks where the ship goes once it sails. A track that leaves the lake does not close into a loop, and a boulder in the channel goes unnoticed. The author only finds out in the game, when the ship gets stuck. I want the compiler to follow each gunship along the steer tiles the way the game does and warn, without failing the build, at the spot where the hull would leave open water.

Today the validation pass near the end of the compiler counts teleports, checks that gates have a switch within reach, and requires player starts outside test maps. For gunships (type ids 710 to 717) it does nothing beyond placement. Steer tiles (800 to 807) are objects like any other, and nothing connects them to the ships. So a route can run aground, or a ship can sail straight past a corner that has no tile, and the compiler stays quiet. The fix belongs in the same pass. I will loop over the non-raw objects in that range and run a track check on each one.

I will simulate the ship instead of reasoning about the set of steer tiles as a whole. That is the only way to get the game's behaviour right. The ship turns only when a tile asks for 45 or 90 degrees, which means a relative turn of 1, 2, 6 or 7 in eighths. A 135-degree or reverse tile is ignored. So I build a map from cell to direction, start from the ship's heading, and step one cell at a time using an eight-way step table that begins at north and goes clockwise. The hull centre does not sit on the record cell. It sits one column in and two rows down when the ship points north or south, and two columns in and one row down when it points east or west. I take the same 2/2 offset for diagonals. Termination comes from a visited array of cells times eight directions. Repeating a (cell, direction) state means the track is a closed loop, and I stop there without a warning.

At each step I check a footprint around the hull centre: two cells along the heading and one to each side when sailing straight, and one cell all round on a diagonal. A cell counts as open water only if it is inside the map, its family symbol is '~', and no item sits on it. The first bad cell gives a single warning at the ship's source location, naming the offending cell and the hull centre, and then I stop. One message per ship keeps the output readable. The map edge matters here, because without the in-map check the sailing ship would just walk off. With it, the edge counts as running aground.

The header comment has to say that the hull must start on open water and that the track should close into a loop on water.

Tests should use a 20 by 16 lake with a ship at 4 2 heading east. A four-tile rectangle gives no warnings, and so does one corner cut by two 45-degree turns. Dropping the south-east tile makes the ship run aground at (14, 16). A north-west tile at the turn gets ignored and the ship goes aground. A boulder item at 10 12 is reported at (10, 12). In every case compilation still succeeds.